The window classes and shared helpers still carry opaque names such as Help, TextArea1, Window1, Module1, Maintenance and MenuBar1. Shared layout and registry code also sits under app/. Give them descriptive names and move the shared pieces to a common place. This matters so the code reads clearly and the other modules can share it without odd dependencies. Behaviour must stay exactly the same.

The help-printing code includes app/Help.h, app/Layout.h and app/WindowRegistry.h. printHelp asks for a printer and then reuses the existing Help window, or opens one if there is none. It prints the window's TextArea1 plain text with the stamp and afterwards closes the Help window through the registry. The names tell a reader nothing, and Layout and WindowRegistry are not really app-specific. Across the project they are moving to common/, Help is becoming HelpWindow, and its text accessor is becoming textArea.

Here I only follow that rename. I change the includes and the Windows::existing, get and close calls to use HelpWindow, and I read help->textArea(). The control flow stays identical, including closing the window even when the dialog is cancelled. The tests need the same renames. They should also pin down that the text widget's object name is now "HelpText", and that the printed text still equals HelpWindow::helpText().